Two test files each build their own binary little-endian PLY for a regular grid surface. They repeat the header text, the vertex writing and the two-triangles-per-cell face loop. One writes only doubles. The other can also write floats. Keeping two copies of the same format code in step is fragile. We want a single shared way to produce these grid PLYs, with the existing test inputs staying the same.

Today WriteGrid builds its PLY string inline. The header has an element vertex count of v.size(), double x/y/z properties, and an element face count of 2*(nx-1)*(ny-1). The raw 24-byte vertex block follows. Then, for each cell, there are two faces, {a,b,d} and {a,d,c}, each written as a uchar 3 and three int32 indices. WriteTerrain in another test does the same thing but can also write float coordinates, cast per component. I'm pulling both into one helper in a new grid_ply.h, grid::GridPly(v, nx, ny, asFloat), and calling it with false here so the double path stays as it was.

One helper with a float flag fits better than two specialised writers, because the only difference is the property type and the per-coordinate width. The helper must produce byte-identical output for the double case, including the face winding and the header text. Otherwise expectations built on this grid could shift. The include is the only other change in this file. A test could write a small grid, maybe 3 by 2, through the helper in both modes and compare it against the hand-built bytes.